Tests can only shorten the stall monitor's silence limit through a process-wide override. That override leaks between tests and can leak across concurrent downloads. Each monitor should carry its own limit, and the stall failure message should quote that limit. A test should confirm both the default and a shortened value.

Today StallMonitor reads its limit through limitInEffect(). That function consults a static atomic override that setLimitForTesting stores, and it falls back to the 90-second constant when the override is zero. failure() formats that global value into the advice text, so every monitor in the process shares whatever a test last set. The download code keeps a similar global watchdog tick override, which I'm dropping too. Passing the limit per instance is simpler than keeping a global with reset discipline. It also matches the move to hand the download a Settings value rather than pulling global state.

I'll add a stallLimit constructor parameter that defaults to limit and store it in a const member. A stallLimit() accessor exposes it, and failure() formats m_stallLimit. Any callers of limitInEffect or setLimitForTesting still need updating. The test should pin two things: a default youtube monitor reports 90, and a bilibili monitor built with 1.5 gives advice starting "这一步 1.5 秒都没收到新数据。". That advice line is built in the needsVPNInChina branch, so I need to check that bilibili's branch produces the same opening.